Reading a large PDDX file uses far too much memory and time. Today the reader loads the whole file into memory and then builds an index of every section and key before looking anything up. Files with tens of thousands of test locations are common, so this cost adds up. The goal is to read such files without holding the whole file in memory and without indexing every key at once. Every element must still get exactly the value the INI rules give it now, including values that are empty, quoted or too long.

Right now `PDDXFileReader::Read` passes the result of `plat::readFileBytes(path)` to `ReadText`. That builds a `PDDXSource::view` over the whole text, so every section and key of the file is parsed up front. `readSection` then walks each section's elements through `ReadPDDXElement`. Nearly all of that index goes unused, because each element asks once for its own section and key, and mostly in file order. The cost is in indexing and holding the file, not in the lookups.

My plan is a lighter source that `readAll` can use in place of `PDDXSource`. For that, `readAll`, `readSection` and a new per-element reader become templates over the source type. The source makes one pass over the lines and only records where each heading starts. A heading is a trimmed line that begins with "[" and has a "]". It keeps each section's byte range and name, plus a sorted (hash, index) table so lookups ignore case. Because lookups mostly move forward, I first try the section after the last one asked for. For a file on disk, `rd::LineSource::File` finds the headings block by block. Later, `rd::FileBlocks::readAt` pulls sections back into a window of a quarter megabyte, or larger when a section needs it. I did consider parsing each section with `plat::IniFile` the first time it is touched. But the counters are read one key per section, so the first lookup in a section scans its lines directly with the same rules. Those rules are: trim blanks and tabs, skip ";" lines and the heading itself, take the key before the first "=" only if it is not at position 0, trim the value, and drop one pair of matching quotes. A second lookup in the same section parses it with `IniFile::view` and keeps that parse.

This gives the same answers as the full index only if no section name appears twice, since the INI service merges keys from every occurrence. So building the source fails on a repeated name, and both `Read` and `ReadText` then fall back to the current path. Reading the section-by-section window is one of the things that change the parsed cache. Whenever the window moves, I reset the cached parse, because that parse pointed into the old window.

There are edge cases to handle. Lines before the first heading belong to no section and are ignored. The last section runs to the end of the file. A file that gets shorter between the two reads returns whatever remains of the section rather than reading past the end. Values are cut to `kPDDXMaxValueLength`, as before. The line scan has to treat CR, LF and CRLF the same way the service does. I rely on `plat::findLineBreak` for that and step over a CRLF pair. An element now takes its section's value even when that value is empty. I should check this matches what `ReadPDDXElement(..., false)` did for missing keys.

There is one thing I still need to check. The old `ReadText` path rejects text with no record in any of the data set's sections. The new path returns before that rejection. I need to make sure `readAll`, or the new path, still refuses such a file instead of quietly reading nothing. Alongside this, `rd::FileBlocks` and `LineSource::forEachLineAt` are needed for the offsets, and `ReadCounter` gets a fast path for plain digits. Packing sections is a separate memory saving elsewhere.

Tests should read the same texts through the new source and the old one and compare every element. The texts should cover mixed-case names, comment lines, quoted values, keys with "=" at the start, CRLF and bare CR, and values longer than the limit. They should also cover a section looked up twice, so both the scan and the parse run. A file larger than the window with sections read out of order should be included. A repeated section name must fall back and give the merged values.